The loaded dictionary text and the lookups built over it can drift apart. Code and tests that change a dictionary's text directly, by clearing it, rewriting it in place or reloading it, must remember to drop the key index and the record index by hand. If they forget, key lookups can return words from text that is no longer there, and a new text of the same length is the easiest case to miss. I want every change to a loaded dictionary to keep its word and record lookups correct, with nothing to clean up afterwards, so the test and benchmark teardowns can stop forgetting indexes by hand.

Right now a dictionary is an `out_buf` with a public `text` string. The key index and the record index sit beside it and are reached through free functions: `dict_key_words`, `dict_contains_record`, `dict_append_text`, `dict_key_index_forget` and `dict_index_forget`. The key-index test shows the burden this puts on callers. `buffer_guard` calls `dict_key_index_forget` in its destructor. `ReplacedTextIsIndexedAnew` rewrites the text with `text.replace` and must then call `dict_key_index_forget`, and it ends with `dict_index_forget`. The speech-fill teardown carries a clear-then-forget loop over `dict_buf[1..4]`, and the benchmark a forget-then-clear one.

The root cause is that the text can be changed without the index ever knowing. Any code holding the `out_buf` can rewrite it. The index has no reliable way to tell an old text from a new one, so the outcome depends on every writer remembering the matching forget call. The test comment already lists "text of the same length" and "a forgotten index" as separate cases, which suggests the cheap checks are not enough when a same-length text is swapped in. I don't want to hash the text on each lookup, since that throws away the point of an index. Adding more forget calls only moves the bug to the next caller. So I'll wrap the text in a `loaded_dict` that owns the indexes and is the only place that can change the text.

The class keeps the text private behind `text()`. It offers `replace`, `append` (returning whether it fit) and `load` as the ways to change it, and answers `key_words` and `contains_record` itself. Each real change moves a `generation()` number that is unique across dictionaries. The indexes can compare against that number and rebuild when it differs, so a same-length replacement is always seen as new. Callers reach the four portrait dictionaries through `dict_slot(i)`, not `dict_buf[i]`. Emptying a slot then becomes `replace(std::string())`, with nothing to forget.

A few edge cases need pinning. Replacing the text with identical content must still give a new generation, because only the writer knows a write happened. The same text put into two different dictionaries must give each its own generation. An empty append changes nothing. An append that would pass the capacity is refused as a whole, leaving both the text and the generation as they were. Appending a record, as command '44' does, has to make the new word a key word immediately; `ReplacedTextIsIndexedAnew` checks this for "tulip" and the speech-fill test checks it for "poppy".

In this test file, `indexed_words` and `expect_all_keys_equal` take a `loaded_dict` and compare `d.key_words` with `plain_words(d.text(), …)`. `buffer_guard` keeps only `loaded_dict d{1 << 24}` and loses its destructor. The `clear()` calls become `replace("")`. The in-place rewrite plus forget becomes a single `replace`. `SignsOutsideTheDigitsAreNoKey` calls `key_words` directly and should still return nothing for signs of -48 or 10. The speech-fill test, the benchmark and the include lists change in the same way. I still need to check that no other callers of the removed headers are left.

The tests should hold the randomized check that every key from 0.0 to 9.9 equals the plain scan while text is appended. They should also show that replaced text, including a same-length text put in by `replace` or loaded again from a rewritten file, is looked up anew for both key words and records. Finally, they should cover the generation rules above and the rule that an append is accepted or refused whole.